The benchmark covers scene build, frames, drag and pan steps and a large note's paint, but not the two costs we are now working on. There is no measure of typing into a long note (100 KB or 1 MB) at zoom 1, and none of how soon its rendered view shows the edit afterwards. There is also no drag step among detailed notes. The existing drag step is skewed: the reference rectangle moves a fixed distance rather than the pixel the node moves. Some frame figures also include first-frame caching. Each figure should be comparable against a 60 Hz frame.

Today the drag benchmark is tied to the all-in-view scene at zoom 0.1. It presses at the canvas point (100, 100), which only works because the first node happens to sit there. It then moves the pointer one pixel per step, while the limit's rectangle moves 10 canvas units. At zoom 0.1 those happen to match. At zoom 1 the limit would move ten times as far as the node, so the comparison would favour the page. The frame benchmarks warm up with a single render. The notes are cached as device pixmaps, though, so the first frame lays out and the second fills the cache. A single warm-up can leave caching cost inside the measured rounds.

I want the drag measured among the 50 overlapping detailed notes as well, so I'll lift the body of BM_DragStep into a template, measureDrag, that takes any scene with fixture, page, limit and target. I prefer that to copying the loop, because both variants must report the same counters, including saves_per_step, the proof that the node moved. The press point becomes the first node's position plus (50, 50), which lands on its card in either scene. The limit's step becomes 1 / page.viewport().scale, one pixel in canvas units, so both sides move equally at any zoom. Before timing, the page renders twice and the limit once. BM_FrameAllInView gets the same second warm-up frame. BM_FrameDetailedNotes keeps its first_frame_ms counter and adds second_frame_ms, so the caching frame is visible rather than hidden.

The larger addition is a keystroke benchmark for a note of 100 KB or 1 MB. It fills the note by repeating screenfulOfMarkdown until it has at least state.range(0) * 1024 characters and views it at zoom 1. It waits until previewHeight() is positive, then switches to the editor, focuses it, renders twice and settles saves. Each round sends X or Backspace alternately to the viewport and times the key, which covers the editor change, the model change, the undo step and the autosave request. The repaint is timed too. The reported counters are key_ms, key_and_repaint_ms and a ratio against 16.7 ms. Every tenth round the saves are settled with timing paused, so a pile of pending autosaves doesn't distort later keys.

The alternating keys keep the text length constant over an even run; registration uses 20 iterations. A text_kept counter checks that the note's content has its original size at the end, which would also be 1 if the keys never reached the note. The qWaitFor results are ignored on purpose, and their timeout is 120000 ms. That limit probably covers only a slow 1 MB layout; I should check it on a slow machine.

After the loop, one more X leaves the text a character longer. Then the preview is shown again, rendered, and timed until previewBlocksLaidOut() reports 1. That only makes sense because the note preview now lays out in runs of top-level blocks. The count confirms that only the changed run was redone, and edited_preview_ready_ms records how long that took. The unit test for block-wise layout pins the correctness side: after an edit of one paragraph, exactly one run is laid out and the height is unchanged, for a short note and for a long background-laid-out one.

Other things have to follow. The image cache header now lives under services/common, so the include moves. CanvasPage takes context->pictures() as a third argument in the fixture. The new benchmarks are registered: the keystroke one for 100 and 1024, and the detailed drag at 50 with 100 iterations. The header comment gains the drag among detailed notes.